Several test and demo sources no longer match the project's formatter settings. In one spot, the CSV cell test's parameterized instantiation is wrapped in a hanging-indent style that the formatter would not produce. Running the formatter rewrites these files, and that churn shows up in unrelated work and makes real edits harder to review. I want the affected sources, including the CSV cell test, brought into line with the formatter's current output. Nothing should change in behaviour: the same test cases, the same values and the same generated test names.

The `CsvCellTest` instantiation currently opens `INSTANTIATE_TEST_SUITE_P(` and breaks straight away. `Cells` and `CsvCellTest` sit on an indented continuation line. `testing::Values(...)` follows with its `CellCase` entries stacked under it, and the name-generator lambda comes last. That layout matches what the formatter produces when it cannot fit the arguments after the open parenthesis. Its current output instead keeps `Cells, CsvCellTest,` on the opening line and aligns every later argument under that first one. This is probably because the configured line width now leaves room for that. The other files touched at the same time point the same way. Functions now put their opening brace on its own line. Trailing comments in the report-markup cases are realigned. Some long initializers are split differently. The round-half-even suite is re-wrapped in the opposite direction, and the UTF-16 suite stays in the hanging style but joins its first two cases onto one line. I read that as a single formatter pass over the tree, not a set of hand edits.

I could hand-tune this one block or add format-off guards around the case tables to keep them readable. Both would fight the tool and drift again the next time someone formats. Accepting the formatter's layout wholesale is the only option that stays stable.

The risk in a pure reformat is changing content by accident. I have to keep every `CellCase` literal byte for byte. That includes the escaped quotes in `quotes_doubled` and `lone_quote`, the `\n`, `\r` and `\t` escapes, and the `\xC3\xB6` sequences in `utf8_is_plain`. The separators and `quoteEmpty` flags must not move between entries, and the order of the fourteen cases must stay the same. The lambda that returns `info.param.name` must also stay the same, so the parameterized test names do not change for anyone filtering by them. The `TEST_P` body above and the closing namespace stay as they are.

No new test is needed, because there is no new behaviour. The check is that the suite builds and reports the same fourteen `Cells/CsvCellTest` instances, all passing, with the same names as before. Running the formatter again on the file should then leave it unchanged.